The JSON mode of the terminal front end ends with a final event that says too little. A program reading it learns only the outcome and the exit code. It cannot tell how many bytes the far end took, which port or file was the target, why the run failed, or what checksum a firmware image carried.

The unsuccessful case is also labelled "stopped", which misreads a failure. The events share standard error with the human output, and a reader may not see each one as it happens.

The final event should be named "done" or "failed" and should carry the byte count, the target, the last cause told and the checksum when there is one. The events should go to standard output, each flushed as it is written.

Today `Reporter::done` takes a `download::Outcome` and an exit code. In JSON mode it writes "done" when the outcome is Completed and the code is 0, and "stopped" otherwise, with only the outcome name and the exit code. The reporter never keeps the port given to `start` or the cause passed to `message`, so it has nothing more to say at the end. The terminal window plugs a `download::NoWindowChrome` into the operator window, so the byte count and checksum that a status bar would show are thrown away.

I'll give `done` a small struct holding the outcome, the exit code, and optional bytes and crc. That beats adding more arguments, because both new values may simply be missing: bytes when nothing was counted, crc for an operation without a checksum. When a value is absent its key should be left out, not written as null. The reporter will remember the port from `start` as the target. It will remember the last cause from `message`, falling back to the text when the cause is empty, so the failed event can report why. The non-successful event becomes "failed". In non-JSON modes `done` still just closes the live line.

All JSON writes go through one `emit` helper that flushes. I'll move `jsonLine` into a shared header so it stays the one place that replaces bytes that are not UTF-8. The terminal window needs a status-bar recorder in place of `NoWindowChrome`, exposed so the caller can fill in bytes and crc. The caller probably needs to hand standard output to the reporter in JSON mode. The test should pin "failed", the bytes, the target with its replaced byte, the cause, and the absence of "crc".